The function that reads the plane choice from the command line has grown too long. It checks species, plane, layers and sum, and then runs straight into a large block for --ratio with its scale, thresholds and unit, so the ratio rules are hard to find and review on their own. The ratio handling should be readable as its own unit, while every message and the order of checks stay exactly as they are. On the acquisition side, a ratio with an empty numerator or denominator, or a sum with no species, should fail with a clear message instead of going on to build a plane.

At present readPlaneChoice builds a PlaneChoice in one pass. It reads --species, where "all" is accepted only when allowAllSpecies is set. It reads --plane and --layers, rejecting a reversed range and the two options given together, and it rejects --sum combined with --plane. After that comes the whole --ratio section: it refuses --ratio alongside --species, reads each ratio with its scale, thresholds and unit (the unit through readRatioUnit), and complains "--%1 goes with --ratio." when a ratio-only option appears without --ratio. The dead-time checks come last. Everything returns a Failure from the middle of one function body.

This is not a bug in what the parser accepts. The ratio rules are a separate concern and sit in the middle of the general plane checks. I want them as one named step that I can read next to readRatioUnit in the anonymous namespace, so that readPlaneChoice reads as a short sequence: species, plane or layers, sum, ratios, dead time.

I will move the ratio block unchanged into a helper in the anonymous namespace. It takes the parser and a reference to the PlaneChoice being filled, and returns std::optional<Failure>. That matches the shape readRatioUnit already has, so the early returns inside the block keep working without edits and the helper ends with std::nullopt. I could have made the helper return the variant or build its own partial choice and merge it back. That would mean copying fields across and duplicating the success path, and it would hide the fact that the ratio step relies on what was already parsed. Passing the choice by reference keeps the data flow the same as it is now. I also have to move the closing brace of the anonymous namespace so the helper sits inside it and readPlaneChoice stays outside, which keeps its linkage unchanged.

Order matters for which message a user sees when several things are wrong. The helper is called exactly where the block used to be: after the sum and plane checks and before the dead-time checks. So a bad --species value still reports the species error before "--ratio takes the place of --species." I need to confirm that nothing in the moved block refers to allowAllSpecies or to the local "most" constant, because neither is in scope in the helper. If something does, it has to be passed in.

In the acquisition code I am also adding guards for inputs the parser may not always stop. In Acquisition::plane, a RatioSpec whose numerator or denominator is empty returns "A ratio needs a numerator and a denominator." before any species are read. In termPlane, an empty species list returns "A sum needs a species." and sets the message only when the error pointer is non-null, which is the pattern the function already uses. Without these guards an empty term would probably produce an empty or meaningless plane rather than a clear error.

Tests should show that every existing parser message still comes out for the same inputs, including the cases where more than one thing is wrong and the ordering decides which message appears. They should also show that a valid --ratio still fills the choice as before. For acquisition, a request with an empty numerator, an empty denominator, or an empty species list should return the new message and build no plane, and calling termPlane with a null error pointer should not crash.